The web site's HTTP listener has no bound on how long a client may take to send a request or to read an answer, and no cap on how many connections it holds at once. A slow or stalled client can tie it up indefinitely. It should drop such connections and refuse newcomers past a limit, and the limits should be settable before listening.

Today WebSite::listen hands the address and port straight to QHttpServer. That means sockets are accepted with no deadline and no ceiling on their number, and the header has no way for a caller to influence this. I want two knobs on WebSite, a request time-out and a maximum connection count, stored as members with defaults of 20 seconds and 200. The caller sets them through a setter before listen(). I use std::chrono::milliseconds, which matches how the remote server's limits are probably expressed, so the header needs <chrono>.

I keep QHttpServer's own handling intact rather than re-implementing HTTP. Instead, listen() builds a QTcpServer subclass with these values and binds it to the server. That subclass arms a single-shot timer per socket, restarts it whenever bytes are written, aborts the socket when it expires, and closes a newcomer immediately once the open count reaches the limit. Setting the limits after listen() has no effect, so the comment says so. Tests should pin down three things: an idle connection is dropped after the time-out, a connection past the cap is closed at once, and a failed listen still returns 0.